On SQLite, deleting documents with an archive folder copies them ahead in batches of 500 documents. Each batch is a separate round of writing to the archive before the matching deletes, so large deletions take many more rounds than they need to. I want the SQLite copy to run 2000 documents ahead. The existing guarantees must still hold. In particular, if the archive folder disappears partway through, only the documents already in a copy that was written where it can be found get deleted, and everything else stays in place and stays marked.

The AFolderThatVanishesStopsTheNextCopysDocuments test is built around the current 500-document step. It loads 1200 numbered documents, so the copy runs in three rounds: 500, 500 and a remainder. A statement listener moves the folder away while the first copy's documents are being deleted. Because the second copy may already be on disk by then, the test accepts either 500 or 1000 deleted. It checks that the moved archive holds exactly those documents up to ChgNo 100000000 plus the deleted count, and that the rest stay in Changes, ChgItem and the marked keys.

Once the step becomes 2000, 1200 documents would fit in a single copy. The test would then never reach a "next copy" after the folder vanishes, and would no longer exercise what its name says. The document count has to exceed two full steps so there is a second copy that might land before the folder goes, and a third that must not. I am choosing 4400, which gives 2000, 2000 and a partial 400. That keeps a remainder batch, as 1200 did against 500. The accepted deleted values become 2000 or 4000, and every "not deleted" expectation becomes 4400 minus deleted. The boundary key stays computed from the deleted count, so those queries keep working unchanged. The comment above the test also has to say 2000 instead of 500.

The batch size itself lives in the deletion code for the SQLite path, and that is where the real change goes. Other tests that assume 500-document rounds on SQLite probably need a look too, for example any that count statements or stop partway. Loading 4400 documents makes this test slower, but it is still small. What the test must still pin down is that a copy written after the folder moved never gets its documents deleted, whichever of the two allowed outcomes the timing produces.